The about window has a link, but today the game has no way to open an address in the user's web browser. The link should open in the browser, and tests should be able to check what was asked for without a real browser opening. If the browser refuses, the player should be told.

Right now main builds a Platform from clock, settings, sound, random, boxes, display and a program-exit callback. Nothing in it opens an address, so the about window's link has nothing to call. The platform already holds the other outside effects as injected pieces, like the exit lambda, so opening a link should come in the same way. The other option is to call QDesktopServices from the side-window code. I don't want that, because then the tests would launch a real browser and couldn't see what was asked.

In the real program the callback takes a QString and returns the bool from QDesktopServices::openUrl. I parse with QUrl::StrictMode so a malformed address probably fails instead of being quietly fixed up. Each fixture that builds a Platform, FakePlatform and GameFixture, gets a recording lambda. It logs the address in linksOpened and returns a settable linkOpens. With that, tests can check that one click asks for the link exactly once, with the busy pointer showing, and that a refused link is told to the player.